When choosing a product in an insurer's product picker, the only way to find a policy is to switch between the main-policy and rider lists with the radio buttons and scroll through them. For insurers with long catalogues this is slow. Users want to type part of a product's name, or its pinyin initials (such as zdjb for 重大疾病), and see the matching main policies and riders together. Clearing the text should bring back the normal list.

Today the picker fills InsuNameList from whichever of rbPri or rbSec is checked, and shownFlag_ tracks which of the two lists is showing. names() returns every top-level row as a product name. I want a search line edit above the radio buttons. Typing into it calls a SearchProducts slot that lists matches from both main policies and riders. Matching is on name substrings or pinyin initials, probably through a helper in the products search module. To keep the two kinds apart, I put heading rows between them, and I mark every row with a flag in item data: 0 for main, 1 for rider, -1 for a heading. Flagging each row is better than keying on shownFlag_, because a mixed list no longer has a single flag. Because of the headings, names() has to skip them, and a new sections() returns only the headings so tests can check both separately.

Headings must not be selectable as products, and an empty text must bring back the list of the checked radio button. Pressing Enter in the search box would otherwise trigger the dialog's default button. So an eventFilter on the box sends Enter and Down to the list and, if no row is current yet, selects the first non-heading row. Tests should pin down: pinyin-initial matches, headings only while searching, that names() leaves out headings, that clearing the text restores the radio list, and that Enter does not close the dialog.